The telemetry window's heading and its PRT and blackbody-target texts are fixed in the language that was in effect when the pass was summarised. If the user switches language afterwards, those lines still show the old wording. They should appear in whatever language is current when the window is opened.

Today TTelemetryData stores Heading, PrtValuesText and TargetValuesText as finished strings, built once during the pass summary. The wording they carry, such as "=> apparent ch4 blackbody temp" or "=> measured blackbody temp", is frozen in the language of that moment. The fix is to keep the language-free parts instead: the raw PRT and target counts, the apparent blackbody temperatures for 3B, 4 and 5, and whether the values came from the data or were assumed. The three texts then become const methods that compose the words on demand. I prefer this to re-running the summary or storing one string per language, because the numbers stay fixed and only the words vary.

Callers have to change along with it. The telemetry menu now tests PrtCountsText for emptiness, since that is the field that is empty before the summary, and it calls the methods. The tests that read these texts switch to calls too. In the NOAA-15 pass loader test, the check that the target text contains the formatted t4[380] temperature must still hold under the method.